When the app runs in a right-to-left language, English data in the quiz window comes out with its punctuation in the wrong place. The question shows ".Washington D.C" instead of "Washington D.C.", and the correct-answer label does the same. Place names and capitals should read in their own order whatever the layout direction is, so users see the data as it is written.

Window1::render copies d.chosenState straight into the m_question line edit. showCorrectAnswer sets the capital on the m_correctCapital label as it is. In a right-to-left layout the paragraph direction is RTL. Neutral characters at the edges, such as a trailing full stop, take the paragraph's direction, so the bidi algorithm moves the dot to the visual start. I want a helper in the controls namespace, next to the other shared widget code, that wraps data in first-strong isolate (U+2068 … U+2069). The text then takes its own direction from its first strong character. The helper leaves the data untouched when it is empty or the layout is left to right, so English layouts see no change. Isolating the data is simpler than forcing LTR on each widget, and it still works for data that is itself Arabic or Hebrew.

The equality checks have to compare against the isolated string. Otherwise the text looks changed on every render and gets reset, and showCorrectAnswer never returns early. In showCorrectAnswer, font fitting still measures the raw capital. That is fine, since the isolate marks should draw nothing. A test should lay out the shown text in an RTL QTextLayout and check that the data's last character sits right of its first, for both the question and the answer label.